The language-aware resource lookup is copied in several places. The browser host's context menu, the mail editor's dialogs, the config dialog's templates and the string loader each build the German/English language ID themselves and search the module's resources on their own. Each copy can drift out of step with the others. Every window of the component should pick its UI-language resource, with a fallback, in one consistent way, so the menus and dialogs always match the chosen language.

In Host::ShowContextMenu, the browser host picks a LANGID from pal::UiLanguageIsGerman(). It calls FindResourceExA on ThisModule() for the RT_MENU "HTMLRBUTTONMENU" in that language. If that fails, it falls back to FindResourceA, then loads and locks the resource and hands it to LoadMenuIndirectW. The mail editor and the config dialog repeat the same sequence for RT_DIALOG, and the config dialog does it in wide characters. The string loader builds the same LANGID inline.

I'm moving this into a shared ui/win32 dialog-resources header. It takes a narrow resource type and name and returns the locked bytes or null. DialogTemplate goes on top of it, and pal::win32::ResourceLanguage supplies the LANGID. The duplicated Wide and WindowText helpers go into that header too. I prefer one lookup helper over per-type wrappers because the menu and the dialogs only differ in resource type.

The menu behaviour has to stay the same. If the resource is missing or the menu can't be built, we still return S_OK without showing anything. The fallback to any language has to be kept. The config dialog's kPages entries become narrow strings. A test should check that a German UI gets the German menu and templates, that a missing German resource falls back, and that a missing resource leaves no menu.